The address book window still lacks several features users depend on. It cannot import another program's address CSV without duplicating entries that are already in the file. The buttons for the entry on screen do nothing: dialing the mobile, home or TEL number, opening the mail address or web page, and looking up a postal code in either direction. The phone list cannot be handed to the mail add-in, the mail list file "jxsender.htm" cannot be written, and the help button is dead. All of these should work.

Right now the AddressWindow header declares the load sequence, the list keys, the editor and the file commands (new, open, find), along with handlers like Cmb_type_Click and Cmd_print_Click. The controls that the remaining features need have no members, and their click handlers are not declared. The header comment, which maps the class's parts to source files, stops at AddressWindowFileCommands.cpp. So the gap is that the class has nothing to wire these buttons to. It is not a broken algorithm.

I'm keeping the file's existing pattern. Buttons that belong together go in std::array members: cmd_tel has three (携帯, 自宅, TEL) and Cmd_zip has two (住所, 〒). Each group gets a single indexed handler, cmd_tel_Click(int) and Cmd_zip_Click(int), the same way Cmd_Update is already an array. The alternative is five separate slots, which would split the logic and not match Cmd_Update. The implementations go in new source files, split by topic: AddressWindowImport.cpp, AddressWindowLinks.cpp and AddressWindowExports.cpp. The header comment names them so the map stays accurate. WriteMailList returns bool and shows its own message when it fails, so callers can stop without reporting the error twice. The build file probably needs the new sources added, and the constructor has to create and connect the new buttons.

Several edge cases need attention. The link buttons must handle an empty phone, mail, URL or postal-code field without opening anything. The import should decide what counts as a duplicate entry in one place, so the result is predictable. Tests should check that importing a CSV containing an entry that is already present leaves only one copy. They should also check that cmd_tel_Click takes each index to the right field, that Cmd_zip_Click 0 looks up an address from a code and 1 looks up a code from an address, and that WriteMailList returns false when it cannot write the file.